A data cache snapshot is accepted as soon as each archive block parses and its declared size matches. A crafted block can still have many cells point at the same text. Reading every cell then produces far more text than the snapshot holds. Loading a snapshot should reject such blocks, so that reading a loaded table stays bounded by its size.

In DecodeSnapshot, every non-empty archive is taken from the reader and checked in two ways: AttachView has to succeed on the bytes, and trelFileDataArchive::GetSize has to equal the stored size. The archive is then copied into a trelArchiveBuffer. Neither check looks at how the cell table maps onto the text pool. Many cells could name one long text, or texts could overlap, so a reader that calls GetCell across the table would copy that text again and again. The fix is to also require the archive's new TextsAreDisjoint check: every text lies inside the pool, in cell order, with no shared bytes. One pass over the cell table and the pool does this, so a snapshot yields at most as much text as its bytes hold.

The object-stream path in trelFileData::Serialize has the same exposure and gets the same check. I rely on the creator writing texts in cell order, which I should confirm, or real snapshots would be rejected. A rejection returns false, the same as the other decode failures here. Empty archives (size 0) skip the check. The fuzz target should assert that a disjoint archive never yields more text than its length. A test should cover a snapshot whose two cells share one text and expect the decode to fail.